The recording's sample times are moving from a plain std::vector<TDateTime> to the project's sample array type. Today the KML track builder, TGpsTrack, only accepts time vectors, so the GPS/KML export no longer fits a recording's Times. It is wanted that AddChannelLine and AddCommentPoints take the recording's times as they are now stored, without copying them into a vector, and that they keep referring to the caller's times until the document is written. The rvalue guards against temporaries should stay in force.

TGpsTrack does not write placemarks when they are added. AddChannelLine and AddCommentPoints store pointers to the channel, the comments and the times in KmlLine and KmlCommentPins inside features_, and the XML is made later in SaveToFile or SaveToString. Both stored times pointers are typed const std::vector<TDateTime>*. Now the recording's Times member becomes a SampleArray<TDateTime>, and so does the otherTimes_ member elsewhere. With that, callers no longer have a vector to pass. A temporary vector copy would also be wrong, because the stored pointer would dangle by the time the document is saved.

The plan is to switch the parameter types and the two stored pointer types to SampleArray<TDateTime>. The deleted rvalue overloads for AddChannelLine and AddCommentPoints must switch at the same time. If they stayed typed on vector, a temporary SampleArray could bind to the const reference and be stored. In the implementation, LineCursor holds the times by reference and takes min(kanal.Values.size(), times.size()), so it switches type as well. Some free helpers such as NearestSample and FindSampleIndex only read, so they could take std::span<const TDateTime> instead, which suits both containers. TGpsTrack keeps a pointer past the call, though, so it needs the owning type named exactly and a span gives it no benefit. The test helpers such as QuarterTimes have to produce SampleArray, and that relies on it supporting push_back and a brace initialiser.

Tests should check that a channel line still exports the same coordinates, with scaling and time shift, from SampleArray times. A one-element array should behave the same, and comment pins should land on the right samples. Lines and pins must still read the caller's array when the document is saved later.